Reports cannot show pictures today. A report definition should be able to place an image, taken either from a file or from the bytes of a record field, with a chosen fit (keep proportions, stretch or crop). It should render in the run and in HTML export, so that logos and photos appear in the output.

In this file, SectionObject maps each object Type to a runtime Kind, with cases for Box, Subreport and the field-like types. There is no case for pictures, so a picture object parsed from a definition has no Kind to map to. ReportDocument::layoutServices builds the services the filler uses: parameters, progress and so on. Nothing there gives the filler a way to load picture files. The filler now expects a shared ReportPictures in its services and reads the report's picture files before the first record. So here I add a Picture case and create that object from reportFolder_.

Relative file paths should resolve against the report's folder, not the working directory, so I pass reportFolder_. A missing or unreadable file probably should not abort the whole run. I report it through a callback that prints a "quillrun: warning:" line to stderr, using the same wording style as other run messages. One thing still needs a look: how ReportPictures handles field bytes that do not decode. Tests should check these cases. A file picture resolves relative to the report folder. A missing file gives a warning and the run goes on. A field-sourced picture reaches HTML export as a data: image with the right object-fit.